Several things the tools report reach the user with no proper text, or not at all. When routerconfig finds unknown protocols on the router and writes "qorvel.add", the user gets no notice that it happened or where. A router named with -ip that does not resolve, a router that cannot be reached, one that sends something outside the protocol, or one that answers with a status we do not know all need clear English and German messages. The "FIFO" and "device" explanations are phrased for any file but tied to firmware images, and they should be reusable for other files.

The message table holds each user-facing text as an ASCIITwin, one English and one German string. The FIFO and device explanations are already worded generally ("it is a FIFO, not a regular file"), but they are named ASCII_T_IMAGE_FIFO and ASCII_T_IMAGE_DEVICE. That naming invites a duplicate text the moment some other file, not an image, turns out to be a FIFO or a device. I would rather rename them to ASCII_T_IS_FIFO and ASCII_T_IS_DEVICE than copy the strings. The firmware refusal code in refusal_reason has to follow the rename. Any other users of the old names need no separate look, because a missed one fails to build and is easy to find.

For the unknown-protocol case the table has per-line texts: how to define a line in "qorvel.pro", and why some lines cannot be defined. What it lacks is a single notice for when routerconfig writes the collected definitions to "qorvel.add" and carries on with the dialogue. I want that notice to say plainly that the router contains unknown protocols and name the file through %s. The English version breaks its lines explicitly so it reads the same as the existing screen output, and the German one keeps to ASCII spellings like the rest of the table. The left-out listing in the download code should also print the definition line for each target it drops, using the same wording that accounting and saveconfig use.

The network failures come next. A name given with -ip that does not resolve needs its own message, separate from an unreachable address, because the fix the user must make is different. For a router that answers, three cases matter: a message outside the protocol, a status this program does not know (printed with %d), and a send that failed. A failed send may carry a system error code or one of our own codes. I keep both in one int and draw the line at ASCII_SYSTEM_ERROR_LIMIT, 4096. Below that limit the code is the system's reason and gets printed through the variant with %s. Otherwise the plain "cannot be reached" text is used. A separate flag would also work, but the codes already travel as a single int, and the limit keeps the callers simple.

In each pair the format specifiers must match between the two languages in number, order and type. The English and German texts are handed to the same printf arguments, so a mismatch would print garbage in one language only. Every message here ends in a newline except the FIFO and device fragments, which get appended after ": " in a longer sentence. Those two must keep their lack of a newline.

A test should pin down the exact "qorvel.add" notice text, including its line breaks and the file name. It should check that the written file really contains the definition line for the left-out target, and that the definition also appears under the left-out listing. The test should remove "qorvel.add" afterwards so later cases start clean. The renamed FIFO and device texts should still appear unchanged in firmware refusals.